The Z80 benchmark measures only a short fixed instruction mix. I want it to also run the zexall or zexdoc instruction exerciser when given that name, and report total time and instructions per second. The exerciser harness only returns output and pass/fail counts, not how many instructions ran, so the rate cannot be computed. The harness's pass/fail results must stay unchanged.

Today `RunZex` loops like this. If `ei_delay` is set it single-steps with `Step`, then calls `z80.Interpret(UINT64_MAX)` and looks at `halted`. It stops on any HALT away from 0x0006. At 0x0006 it services BDOS functions 2 and 9, clears `halted` and pops the return address. `ZexRun` has no instruction count. I'll add a `uint64_t instructions` field. The run loop's `instruction_count` probably covers what `Interpret` executes, HALTs at the CP/M entry included. The instruction run by `Step` after EI is probably not counted there, since the run loop leaves it to the caller. So I'll add those myself, one per call, and fold in `z80.instruction_count` once the loop exits. I still need to check whether `Reset` clears that counter and whether `Step` really bypasses it. Otherwise the total is off.

I'm also reshaping the loop into three exclusive branches: halted, pending EI, or free run. The old order could step the post-EI instruction and then call `Interpret` without first checking whether that step left the CPU halted. Checking `halted` first on every pass removes that ordering question and makes counting clean. The benchmark's new exerciser mode relies on this count, with `kZexGroups` and `loaded`. A test should pin that a zexdoc run still completes with the same OK and error counts, and that `instructions` comes back nonzero.